A view that has keyboard focus can remove itself from the frame while it answers a key, for example a popup closing on Escape. Today that frees the view while its own handler is still running. Such a removal must work, and the key should still reach the remaining views.

Frame::offerKey calls the handler straight through the raw pointer, first on focusView_, then on modalView_, then on views_ from the last one down. If the handler calls removeView on its own view, the frame may drop the last reference. The view is then destroyed while its member function is still on the stack. The file already has a ViewHold guard that keeps a view alive for a scope, probably the one Frame::mouse uses for the same reason. I want each key call to go through one small helper that takes a ViewHold on the view, calls the member pointer, and lets the hold go when the handler returns. That ties the lifetime to exactly the call. Scattering three separate holds in offerKey would be easier to get wrong.

After the call I only use the answer, never the view. If the answer is -1, the key passes to modalView_ and views_, which now leave the removed view out. I still need to check that removeView clears focusView_.

Tests should pin down four things: the view is not deleted inside its handler, it is deleted after keyDown returns, the view below receives the key and its answer comes back, and focusView() ends up null. A separate test should remove the focus view outside any key handling, so that the same cleanup is covered there too.